A gear cannot yet be driven from a control. Its control menu should offer its activity, its ratio and its rod value. Once a control takes the ratio or the rod value, that value should stop following the gear's automatic rule, so the user's setting sticks.

Today TGear has no GetFieldInfo of its own, so control commands fall through to TLinearCnstr and then on up the chain. There they are probably not recognised, except for the base active and elasticity commands at 5399 and 5398, which TConstraint handles. The gear's menu commands are 5410, 5411 and 5412. I map 5410 onto kActiveFieldCommand and pass that to TLinearCnstr::GetFieldInfo, which should end in TConstraint. The spring code uses AliasedCommand for this kind of mapping, but for a single alias a plain switch case is clearer.

For 5411 and 5412 I call TakeFieldForControl on fRatio and fRod and return 1. Before that, I clear fAutoRatio and fRodAlwaysOn, because otherwise the automatic rule would overwrite the value the control drives. Any other command still goes to the base class. I also add the override declaration to the gear's header. A test should check that asking for 5411 clears fAutoRatio, that asking for 5412 clears fRodAlwaysOn, and that both return the formula text. It should also check that 5410 gives the same answer as kActiveFieldCommand.